The sources are not formatted consistently. Signatures are still wrapped at an older, narrower line length, such as the Vekt_prfxline declaration and its definition. Trailing comments on neighbouring lines do not line up. Brace-less if/else chains sit on one line. I want the whole tree formatted to one style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the comments on the three line-size constants do not line up. The comments on kVektLineChars and kVektTokenLimit sit one column left of the one on kVektLineUnits. The Vekt_prfxline declaration breaks before its `bool onwards` parameter even though it fits on one line at the wider limit. The matching definition is wrapped the same way, as are Vekt_findtag, Vekt_wordscan, Vekt_Search, Vekt_qsearch and several others. This is probably the work of a formatter run under an older, narrower setting, so touching one declaration by hand would just leave the tree inconsistent again.

I will run the formatter over every file rather than hand-edit this header. The edits are whitespace only: joining wrapped parameter lists, aligning trailing comments, putting a one-line body like isDbcsLetter on one line, and splitting the brace-less `if`/`else if` in Vekt_rdline. Token order must not change anywhere, and each declaration must still match its definition. A test should confirm that the project builds unchanged, that existing tests still pass, and that a formatter check reports no remaining differences.